When a write is killed partway (an export, a new collection, a password change, a settings write), its temporary stays behind as a hidden dot-file. An export's temporary holds plain text, and the user cannot see it. It is also cleared only by a later write to that same file, so one for another file can stay for good. Temporaries should be visible, and any write, creation, open or password change in a folder should clear every dead writer's leftovers there, including the hidden ones older builds left. Writes should also not be reported done while the folder they went into, or something that took the file's name mid-write, could still lose them.

Today a temporary is named "." + the file's name + ".qvtmp-" + six letters or digits. IsTempName matches an entry only against the prefix built from the one file being written. RemoveStaleTemporaries is handed the target path and clears only that file's leftovers. A killed export of export.csv leaves a hidden file with the plain text in it, and nothing clears it until someone exports to export.csv again. Leftovers of a creation of new.qvdbx or of a settings write can stay indefinitely if that file is never written again.

I want the mark alone to decide: any name ending in ".qvtmp-" plus six letters or digits is a temporary, whatever came before the mark, and the dot is dropped from new names so a user looking at the folder after a crash sees what is there. IsTempName then takes only the entry, and RemoveStaleTemporaries takes a folder. I prefer this to keeping the hidden prefix and adding a second pattern for visible names. The dedicated mark is what prevents a user file like "notes.csv.backup" from being mistaken for a temporary. Older builds' hidden leftovers still carry the mark, so they are caught without special handling. The edge cases need care. A bare ".qvtmp-AbC123" has nothing before the mark and is not ours. Five trailing characters or an underscore among the six do not match. A temporary still locked by a live writer, another user's file and a folder with the mark all stay.

The password change needs the same sweep, because it writes a new file beside the database. Its test reopens, plants "other.csv.qvtmp-XyZ789" after the open has already swept, and then expects the change alone to remove it. The database test that used to block the rekey with a folder at "-rekey" probably no longer works that way, so there I make the disk refuse to keep the file with a failing syncFile seam. The test then checks that only the database and its journal are left beside it.

Folders are a second gap. A new folder survives a power cut only after its parent is synced, so every file reported saved in it can vanish. Folder creation should sync each new level into its parent, in order from the top, and leave existing folders alone. If a sync fails it should return EIO and remove the folders it made. The settings write should go through this, so its first write into a new folder syncs the parent, then the new folder for the file's name. A failure there should leave no settings file. On the app side, a first start whose data folder cannot be kept should show the folder error and create no collection.

Third, whatever appears at the target name while the content is being written should be judged the way the open judges an existing file. A folder or a link is refused as not a file, another user's file as foreign, a read-only file as read-only. None of them is replaced, and no temporary remains. An own file, new or in place of the old one, is simply replaced. This holds for both the unnamed and the named way.

Tests should pin all of this down. The stale list mixes this file's, other files', and dotted old-style names. The kept list covers the near-misses. The named-way test counts temporaries by the unhidden prefix. A recording folder-sync seam reads each fd's path through /proc/self/fd and checks the exact order of synced folders. The appearing-file cases run over both ways. The read-only case runs as an ordinary user, since root ignores the mode, and the foreign case runs only under root, which can chown.